The strtod-based decimal reader that stands in for the floating-point `std::from_chars` is only compiled into the browser build. Native builds, where our tests run, never compile or exercise it. A mismatch with `from_chars` (for example leading blanks, a '+' sign or a "0x" prefix) would only show up in the browser.

I want that fallback built and callable on every platform, so native tests can check it against `from_chars` directly. The browser build should behave exactly as it does today.

Right now `DecimalFromChars` has two whole definitions behind `#if defined(__EMSCRIPTEN__)`. The browser one rejects empty input, a leading blank or a leading '+'. It treats "0x…" (optionally after '-') as a zero that stops just after the '0', with -0.0 for the negative form. Otherwise it hands a null-terminated copy to strtod. The native one is a thin wrapper over `std::from_chars`. Because of this, the careful grammar-matching code exists only where we cannot easily test it.

I plan to move the strtod logic into its own function, `DecimalByStrtod`, compiled unconditionally and declared in the header. `DecimalFromChars` then becomes a single definition whose body picks either that function or `from_chars`. I prefer this to compiling the Emscripten branch natively under a test-only macro: there is one body, no special build flags, and the browser path calls exactly the code the tests cover. Splitting the preprocessor branch inside the function also removes the awkward duplicated signature.

While moving it, I'll express the hex check with indices into `text` and an explicit size test, instead of pointer arithmetic on `c_str()` that relied on reading the terminator. I want "-", "0" and "-0" to fall through to strtod without touching a character past the end. The returned stop position for "0x1" is still `begin` plus the sign plus one, and negative input still yields -0.0.

Tests should run both readers side by side on native builds. The inputs should cover empty input, " 1", "+1", "0x1", "-0x1", "0X", "-", plain and exponent forms, and out-of-range values. The tests should pin down matching stop offsets, error codes and values, including the sign of zero.